A wildcard pattern fails to match when the file name itself contains a "*". For example, "*x.txt" should match "*ax.txt" but currently does not. A "*" in the pattern should always act as a wildcard, whatever characters the name holds.

In Match, the loop first checks whether pattern[p] is "?" or equals name[n], and only then checks for "*". When the name has a "*" at the same spot as the pattern's "*", the literal-equality branch wins. Both indices move forward and starAt is never recorded. With "*x" against "*ax", the two stars are consumed as a literal pair, then "x" meets "a". No star position exists to fall back to, so the match fails even though the wildcard would have succeeded. The fix is to test for a pattern "*" before the literal or "?" comparison, so it always sets starAt and starName. A pattern "*" then never compares with the name literally, and backtracking can still let it absorb a "*" in the name. Names without "*" go through the same branches as before.

The fuzz harness currently strips "*" from names to avoid this divergence from ReferenceMatch, and its comment asks for that line to go once the wildcard is tried first. I am removing it so the fuzzer covers such names. The unit data needs a row pinning "*ax.txt" against "*x.txt" as a match.